When the agent freezes, a Prometheus scrape of /metrics can take much longer than one agent request timeout, because scrapes queue behind one another and a scrape can end up waiting through more than one stalled request. Each scrape should wait for at most one request's timeout, while the agent still sees only one request at a time and no scrape gets a snapshot completed before it arrived.

Today SharedSnapshot::get holds mutex_ for the whole fetch_() call. A scrape whose arrival is no later than latestFinished_ reuses latest_, and any other scrape starts a new request. Mutex acquisition is not ordered, though. A scrape that arrived during request A can lose the lock to one that arrived after A finished. That one starts request B, and the first scrape then waits through B as well. With a frozen agent, that stacks timeouts. Tracking arrival times cannot fix this while the lock is held across the request. So I release the lock during the fetch, mark the request in flight, and let late arrivals wait on a condition variable for that specific request to finish. A finished-request counter, rather than a flag, keeps the wait predicate correct across spurious wakeups and back-to-back requests.

Waiters cannot see an exception thrown by the fetching thread. So a std::exception from fetch_() has to become an unreachable FetchedSnapshot that carries the error text. Otherwise the waiters would hang or get nothing. get() no longer needs an arrival time, so serve's call and the header change with it. The header also needs <condition_variable> and <cstdint>. A test should put a scrape in front of an unresponsive agent and check that it finishes within one timeout plus some slack.